Text drawing should turn every pixel of a glyph's sheet cell that is not the paper colour into ink, whatever its value. Today this rule is only checked for the sheet's usual colours. A sheet with unusual values (one next to paper, paper with its high bit flipped, 0 or 255) could come out wrong without any test noticing. The rule should be pinned down.

The font code reads each glyph from an 8 by 12 cell of the main skin image. Every pixel equal to font::kPaper becomes the paper colour passed to DrawText, and every other pixel becomes the ink colour. The existing test, RecoloursOrCopiesTheSheetsColours, only uses the sheet as it ships. So a comparison that looks at a range, a mask or the high bit would still pass it. I have not checked every path DrawText takes, so I want a test that fails if any of them treats some non-paper value differently from the rest.

The test writes its own sheet into the cell for 'A'. It finds that cell the same way the font code does: index is the character minus 30, and cells sit in rows of 30 starting at row 266 and column 24, with a stride of 640. The cell is filled with many values: every fifth pixel is paper, the others step through the byte range, and I add the hard cases on purpose. These are kPaper ^ 0x80, 0, 255, and kPaper - 1. I then draw "A" with ink 47 and paper 32 and check every one of the 96 pixels, printing the row and column on failure. If this exposes a value the code mishandles, the code should change to test strictly for equality with kPaper.